All sources sit in one flat directory and are included by bare file name, so it is hard to tell which area a header belongs to or how the areas depend on each other. The sources should be grouped by area, with includes that show where each header lives.

The settings form currently includes its own header and about nine others by bare name: paths, program values, prompts, the profile and preference files, ini session, parameter groups and shell state. This works only because everything resolves through one flat include path. As files move into area folders (core, platform, profiles), each include here should name its folder. I prefer that to adding every new folder to the include path, because a bare-name lookup across several folders hides where a header lives and can collide on names. While touching the list, I drop shellstate.h. The form probably only used it for product wording, which belongs with the core product texts instead. That needs a check against its uses.

The build's include root has to point at the source root, and every other file that includes these headers needs the same rewrite. There is no behaviour change, so the real check is a clean build and the form behaving as before.